When a repaired document gets a security handler, its repaired index is thrown away even when that handler cannot decrypt anything, such as a wrong password or a handler kind other than the standard one. The repaired index should be kept unless the new handler can actually decrypt the object streams that it missed.

In SetupSecurity, after clearing objects_ and objectStreams_, the code removes kRepairedIndex from sections_ whenever repaired_ is set and the handler's Kind() is anything but kNone. The comment says why: the repaired index holds only the object streams that could be read without this handler. That reasoning holds only if the handler can decrypt. An unauthorized standard handler, or another kind that probably cannot decrypt here, leaves the document no more readable. Discarding the index then probably only loses what the repair found, with nothing to gain from rebuilding it. So I narrow the condition to Kind() == kStandard and IsAuthorized(), and reword the comment to say the index lacks streams it could not read before this handler could decrypt them.

The clearing of objects_ and objectStreams_ stays unconditional, because parsed objects carry the old handler's decrypters. The return value is still security_->IsAuthorized(). Tests should cover three cases on repaired encrypted files: a correct password rebuilds the index, a wrong password keeps it, and the AES corpus still matches qpdf. The corpus test should also check that cross-reference streams are read in the clear, with their ID equal to the trailer's.